When an edge carries a mandatory turn, the exits it offers should be only the ones a motor vehicle may actually drive onto. Today an edge's direction flags do not follow its car costs, so one-way or car-free edges can count as exits and give wrong turns.

TEdge has two flags, Forward and Backward, that say whether an edge may be travelled from source to target and back. Both default to true. In AddRecord the edge costs are computed by EdgeCosts from the mean speeds, but the flags are probably never derived from them. Anything that picks the exits of a mandatory turn from these flags can therefore choose a road that is one-way against the turn, or closed to cars. I will tighten the field comment so it says "a motor vehicle may go" rather than "may be driven".

The car costs already encode what I need, so I set Forward from Costs.Car >= 0 and Backward from Costs.ReverseCar >= 0. A negative cost means the direction is closed. A zero cost still counts as passable. I am keying on the car mode rather than any mode because a mandatory turn concerns vehicles; a footway or cycle-only edge must not be offered as an exit. A test should cover three cases: an edge that is one-way for cars ends up Forward but not Backward, an edge closed to cars in both directions has neither flag, and an ordinary two-way road keeps both.